A command sent to the running player can miss it. When $XDG_RUNTIME_DIR is set but the folder is gone, nothing can listen there. $TMPDIR is ignored. Two spellings of one settings folder give two socket names. Both sides should find the same socket wherever the environment points.

Today `runtimeFolder` returns $XDG_RUNTIME_DIR as given, even if the folder is missing, so a copy that tries to listen there fails. Without it, the fallback is always /tmp/selvioplayer-<uid>, whatever $TMPDIR says. `configHome` accepts only an absolute $XDG_CONFIG_HOME and uses it verbatim. A relative one is passed over, though the settings store probably takes it from the working folder, and a trailing slash or ".." gives a second name for the same folder. So I make $XDG_RUNTIME_DIR with mode 0700 when makeFolder is set and it is gone. The fallback goes under $TMPDIR, or /tmp without it, and `isPrivateFolder` still checks it.

For `configHome`, I resolve a relative value against the working folder, falling back to "/" when $HOME is empty. I then normalise the path lexically and strip trailing slashes, so both sides derive one name. The header comment on `copySocketPath` must describe the runtime-folder rules, and the SingleInstance message should mention the /tmp fallback. Tests should check that an unreachable copy gives "not running" under a private XDG_RUNTIME_DIR, and that a trailing slash makes no difference.